The phone-sync box in the main window's bottom bar has no state picture. The phone window is never created, and the bottom bar's phone button does nothing. The box should show whether sync is idle, active, blocked and so on. It should also spin while busy, and the button should open the phone window, so users can see the sync state at a glance.

In the main window, FormCreate only has a comment promising the phone window, and SpeedButton25Click is empty. The 16×16 Image43 label in Panel3 has nothing to draw. The phone window will call back with a picture index, so this file needs a painter for those states, next to trayPicture and programIcon. There are five states: grey, orange, blue and purple squares, and an orange no-entry disc at index 4. I'm drawing them with QPainter at runtime instead of shipping bitmaps, which matches how the tray pictures are produced here. Index 4 gets its own early branch. Every other value is clamped with qBound to 0..3, so an out-of-range index from the phone side can't read past the colour table.

The header needs the declaration and a count of five. The main window needs a setPhonePicture slot that sets the pixmap and records the index as a property. The spinner the welcome form uses should move into a shared widget, so it can show while the phone side is busy. A test should check that each of the five indices gives a 16×16 pixmap that isn't fully transparent, and that an index of -1 or 9 paints the same as 0 or 3.